A loop that walks a global with $ORDER and then reads each node it lands on with $GET or a plain reference costs two B-tree lookups per node, even though the $ORDER step has just had the node's value in hand. We want that common walk-and-read to be cheaper: the read that directly follows $ORDER on the same node should not search the database again. It must still give exactly the value a fresh lookup would, including after sets and kills in between, within transactions and rollbacks, after a failed update, and when another job has changed the global.

Right now `get` calls `encodeFull` and then looks up the key through the kept cursor, which helps because LMDB checks the current page first, but it is still a lookup. `order` finds its answer with `nextAfterCurrent` or `seek`. Both call `mdb_cursor_get`, which returns the value along with the key, and both throw the value away in a local `MDB_val v`. `order` keeps only the answer's key in `m_lastKey`, its subscript in `m_lastSub`, and the prefix generation. That is enough for `encodeFull` to skip re-encoding when the next reference names that node, but not enough to skip the search.

My plan is to have `seek` and `nextAfterCurrent` take `v` as an out-parameter alongside `k`. The `$QUERY` caller passes a `v` and ignores it. In `order`, after decoding the subscript, I check whether the key found is the node itself. That holds when `decodeSubscript` ends exactly at `k.mv_size`. If the key is a descendant, the node may have no data, and I must not cache anything. When it is the node itself, I copy the value into `m_lastValue`, set `m_lastValueKnown`, and record `m_updates` in `m_lastValueUpdates`. I copy into a `std::string` instead of keeping the `MDB_val` pointer, because that memory can become invalid once this transaction writes or ends. One copy is still much cheaper than a search.

On the read side, `encodeFull` already knows, through `holdsLastKey`, when the reference names the node that `$ORDER` answered last. I make it return that as a bool, and false for an unsubscripted reference. `get` then returns the cached value only when that bool is true, the value is known, `m_updates` equals the recorded count, and `m_failure` is empty. The update check covers sets and kills made in this transaction, since `m_updates` counts every change it makes. The failure check is there because after a failed update I would rather not reason about what the transaction sees, so I take the normal path. `holdsLastKey` already guards against the prefix generation changing and against the same subscript under another parent or global, so the cached value is never returned for a different node.

Another job's changes are probably not a problem. The cache is filled by this job's own `$ORDER` in its own read and is only used by the read that follows. Whatever that `$ORDER` saw is what a lookup at that point would see, since the comment notes that nothing else changes what the transaction sees. Transaction boundaries need a look. After a `TROLLBACK`, the restored data must not be served from a value cached inside the rolled-back transaction. Whether `m_updates` resets, or the cache otherwise goes stale, across `TSTART`/`TROLLBACK`/`TCOMMIT` has to be confirmed by tests.

Nothing else in the file should need to change beyond the three signatures, their callers, and the three new members next to `m_lastKey`, with a comment on when the value is trustworthy. `$QUERY` keeps its current behaviour.

The tests should cover four cases. First, a set between `$O` and the read, which must return the new value. Second, a kill between them, where `$G` with a default must return the default. Third, a set through `x` followed by a reverse `$O`, then a read. Fourth, a transaction sequence that reads inside `TS`, after `TRO`, and after `TC`. In the test that involves another job, I will have that job set the node's own value before this job's `$O` and read, and check that the read gives the new value.